The same key codes are written out as bare numbers in several places: the Windows key reader, the escape-sequence decoder for terminals, and the line editor each carry their own copies of Home, the arrows, Delete, F1, the 0xE0 prefix and more. The Windows screen clear also hardcodes 1920 cells for an 80×24 console. Nothing keeps these copies in step, so one could drift and a key would quietly mean something else on one platform. I want each code and the console size defined once and shared, with every key press and screen clear behaving exactly as it does now.

In the Windows console code, `codigosExtendidos` turns a `KEY_EVENT_RECORD` into the two codes the runtime library's key reader would give: a prefix, then a key code. F1–F10 get prefix 0 and codes 59 + n, shifted to 84, 94 or 104 with Shift, Ctrl or Alt. F11 and F12 get 0xE0 and 133 + n, or 135, 137, 139. The cursor block comes from `teclasCursor`, which is matched on `escaneo` against `wVirtualScanCode`. Its prefix is 0xE0 for an `ENHANCED_KEY` and 0 for the numeric keypad. In every row of that table `escaneo` equals `solo`, from 71 through 83. `borrarPantalla` fills 1920 characters, which its comment explains as 24 rows of 80.

The other platform files have the same problem. The escape-sequence decoder defines its own `prefijoExtendido` and `prefijoFuncion` and returns 72, 80, 75, 71 and so on with trailing comments. The line editor keeps a private `izquierda`, `derecha`, `inicio`, `fin`, `suprimir` plus control codes. I plan to move all of these into a shared `console/plataforma/teclas.h`. That header then names `teclaInicio`, `teclaArriba`, `teclaRePag`, `teclaIzquierda`, `teclaDerecha`, `teclaFin`, `teclaAbajo`, `teclaAvPag`, `teclaInsertar`, `teclaSuprimir`, `teclaF1`, `teclaF11` and the two prefixes. The include that used to be `teclas.h` in the browser front end becomes `teclado.h`, so the name is free. I still need to check that every file that included the old header is updated.

Because `escaneo` and `solo` are always equal, I drop the `escaneo` field and match `wVirtualScanCode` against `solo` directly. That makes the real assumption visible: for these keys, the code handed over is the scan code. A separate scan-code field would only invite a mismatch. The Ctrl and Alt variants, such as 119 and 151 for Home and the F-key offsets 84, 94 and 104, stay as literals. They appear only here, and naming each one would add many constants with a single use. The F1–F10 expression becomes a choice of base plus n, with `teclaF1` as the plain base.

There is one subtlety. The keypad's prefix stays a literal 0 rather than `prefijoFuncion`. The comment calls it "give 0", meaning no extended prefix, not the function-key prefix, even though the value is the same. The comparison of an `int` field with the `WORD` scan code is an ordinary promotion, so nothing changes there.

For the screen clear I use `columnasConsola * filasConsola` from the shared platform header, which now documents the console size the game draws for. That multiplies to the same 1920. The comment now speaks of "the console's first rows, as many as the game draws", so it can't go stale against a number.

A test should pin the unchanged mapping. Home by scan code 71 should give (0xE0, 71) when enhanced and (0, 71) on the keypad. Ctrl+Home should give 119 and Alt+Delete 163. F1 should give (0, 59), Shift+F1 84, Alt+F10 113, F11 (0xE0, 133) and Ctrl+F12 138. The named constants should equal their old literal values, and the decoder's and editor's outputs for arrows, Home, End and Delete should still agree with the Windows reader's.